A conversion's private folder is recognised too loosely. Any folder someone holds with `flock DIR command` makes the files in it look like a running conversion's, so a session targeted there is refused. A link to a real private folder, on the other hand, is not recognised at all. Clean-up of leftovers can leak descriptors when it fails partway through. The length budget for working names still counts the private folder as part of one 255-byte name, though it is a path component of its own. Only genuine conversion folders should block a target, and the name limits should be stated correctly.

Today HolderOfFolderOf takes the folder part of the path and asks ko_port::HolderOfFolder who holds it, and nothing more. Whatever name the folder has, and whether it is really a conversion's, a held folder counts. A user who runs `flock DIR command` on an ordinary folder and then converts a session into it gets refused, because the main library refuses a target in a held folder whoever holds it. The folder is also judged by the spelling of the path rather than by what it resolves to, so a link onto a private folder goes unrecognised. I want a private folder to be one by all of its marks together: a working name, a folder of the user's or root's with exactly 0700, and held. Anything held for another reason is an ordinary folder.

The approach is to resolve the folder to its real path with std::filesystem::canonical, and to give kNobody when that fails or when the leaf is not a working name. Only then do I ask HolderOfFolder, passing both the real path and the name so the check can be confirmed on the opened descriptor. A path made from one of this process's descriptors, "/proc/self/fd/N/leaf", is the exception. Canonicalising it would swap in whatever the folder is called now, and anyone who may rename in the target's folder could have renamed it since. Only code that holds the folder hands such a path out, so there the name it was made with is what counts. I pass that path straight through. I am writing this rule into the header comment, together with the new definition under "Targets".

The second problem is descriptor handling. PrivateFolder and HeldFile keep raw ints and hand-written move constructors. RemoveLeftovers closes its descriptors by hand inside a try block. If FolderEntriesAt or HoldsOnlyWorkingFiles throws, the catch swallows the exception and the parent or folder descriptor is never closed. Switching the members and locals to ko_port::UniqueFd closes them on every path and lets the move constructors be defaulted. Move assignment stays hand-written, because it must remove the folder or file held before, so I am documenting that on it. While I'm there, the HeldFile comments should say the file is held open and let go, not locked and released.

Third is the length budget. The old comment fitted three levels of nesting plus "-journal" into one 255-byte leaf. But the private folder's name is its own path component, and what has to fit a single component is the deepest file inside it. That file is a rack import's temporary beside the working file, which is two levels below the target's name. I am adding kLevelsInFolder = 2 and putting kLevelLength first. I keep kLeafRoom at 170 so that leftovers from earlier versions, which cut names there, are still found by their names. A static_assert then checks that 1 + kLeafRoom + two levels + "-journal" fits in 255.

The engine's check against SQLite's 512-byte path limit (kMaxSqlitePath) used a kDeepestNesting of 3. It has to be rebuilt on the folder's actual path, then the child prefix, then kLevelsInFolder levels and "-journal", refusing in plain words when that is too long. RemoveLeftovers also needs a look at folders left at 0500 by a conversion killed before it set the folder's mode bits.

Tests should pin down several things. RemoveLeftovers must leave the process's open descriptor count unchanged. A folder flocked for another reason must not block a target, and neither must a held folder without a working name. A link to a real private folder must be recognised. Leftover folders at 0500 with only working files are removed, while those with group or other bits, or holding anything else, stay.